The memory budget charges a PDF page at the same per-pixel rate whether or not the page contains raster images. A page drawn only from vector content probably peaks lower, so overcharging it admits fewer such conversions than memory allows. Estimates should reflect that lower cost, including for page-to-TIFF conversion.

Today `estimate` documents one rule for every file: a fixed number of bytes per pixel of its upright size, with HEIC the costliest. TIFF output is also heavy because its metadata is written back by rewriting the whole file in memory. On top of that comes the encoder's own state. A PDF's size comes from its first page's media box at two pixels per point. A page with no raster images probably never holds decoded image data, so charging it at full rate overstates its peak and throttles how many pages run together. I plan to lower the per-pixel charge for such pages rather than remove it, because the rendered bitmap and the encoder still cost memory. Detecting raster images probably means reading the page's resources, which fits the "reads disk" note. That logic still needs a look in the implementation, and the header comment must state the exception.

The existing test admits the largest file of each kind and checks that a run of them stays within the limit. It needs a new "pageToTiff" row: a 3873-point-square PDF converted to TIFF. This pins down that the lower charge for a page, combined with TIFF's in-memory rewrite, still keeps the real peak under the budget.